The ECG vocabulary knows the names of leads only as comma-joined strings per lead count. So every caller that needs a lead's stored position, its SCP-ECG or MDC code for the DICOM and HL7 writers, a layout's grid shape, the Cabrera remapping, or the localized names of lead systems and examination types keeps its own copy of that knowledge, often as bare indexes. The vocabulary should be the single place that answers these questions. It should also stop depending on the plotting code, so that the pure-data side can be used and tested without any drawing code.

Today the vocabulary builds `leadNames` from literal strings: the limb leads joined with a per-system chest string for 12 leads, a Cabrera string, and hard-coded tails for 15 and 18 leads. Nothing gives a lead an identity. Elsewhere, page tables hold positions such as 12, 13, 14, and those mean V3R–V5R in a 15-lead record but V7–V9 in an 18-lead one. Any writer that needs SCP-ECG or MDC codes, and any drawer that needs Cabrera's inverted aVR, probably has to redo this mapping by itself. The file also includes uxplot.h only for the two `setPageBackground` overloads. Those overloads are plotting concerns.

My plan is to give every lead an identity (a `LeadId` enum in the header) and a table with one row per lead holding the name, SCP code and MDC code, kept in enum order so that a LeadId can index it directly. Stored order then becomes a short table by lead count. It is built from the limb leads plus V1–V6, then V3R–V5R for 15 leads, or V7–V9 followed by V3R–V5R for 18 leads. `storedIndex` and `leadAt` are lookups into that table. With these in place, page tables can list LeadIds and resolve where each is stored. This matters for the 15-lead right-chest page, which mixes V1–V3 with V3R–V5R.

`leadNames` keeps its string path for every 12-lead system up to and including Cabrera, because the chest leads of the non-standard systems don't map onto the table. For the standard system at 6, 15 and 18 leads it now walks the stored leads and reads the names from the table, so the two can't drift apart. Counts other than 6, 12, 15 and 18 return an empty list, as before. A non-standard system at any count other than 12 still returns empty.

For Cabrera I'm adding `displayLead`. For 12 leads with system Cabrera and a position in 0–5, it maps onto aVL, I, aVR, II, aVF, III, and flags position 2 as inverted. Every other case passes the position through unchanged. The `inverted` pointer may be null. `leadLabelText` forces the standard system whenever the count isn't 12, because a 15-lead record with a stray system value should still get labels.

Layout shapes (rows, columns, rhythm strips) go into a table indexed by ReportLayout. An out-of-range layout gets a default-constructed shape. Lead-system and examination-type names become QT_TRANSLATE_NOOP tables. Examination types have three forms: title, listed and exported. Only resting and spectral differ between the forms. In the other rows the repeated literals are plain strings, and they still translate at runtime because the text equals the marked source. An out-of-range lead system returns "未知". An out-of-range examination type or form returns an empty string. I'm also putting the 90-dpi screen scale in the header as a constant.

Dropping `setPageBackground` and the uxplot.h includes means any caller of it has to move to `UxPlot::setBackgroundStyle`, or to a helper on the plotting side; I still need to find those callers. The test file has to include uxplot.h itself. The tests should pin down several things. Stored order must match the expected names for each count. `storedIndex` and `leadAt` must round-trip, with -1 for absent leads and out-of-range indexes. Each table row's id must equal its index. SCP and MDC codes must be unique, with MDC matching the upper-cased name. The irregular SCP numbers for III, aVF and V7 need their own checks. The tests should also cover the layout shapes and the translated lead-system and examination-type texts, including their out-of-range results.